The C++ sources, tests included, do not follow one layout. Function bodies put the opening brace on its own line, while classes, lambdas and control blocks keep it on the same line. Many statements also run long enough to be awkward in side-by-side review. I want one consistent formatter style across the project: the opening brace of a function stays on its signature line, and lines are kept to a narrower width. No behaviour may change. This matters because formatting noise currently mixes into real edits and makes review harder.

Right now free functions and member functions, such as IniBeir, IniTartalom, Valaszto and every private slot in TstKonfig, open their body with the brace on the next line. The class head itself (class TstKonfig : public QObject {), the lambdas and the if/for blocks already use an attached brace. The production sources do the same: Beall, KonfigBetolt and AdatbazisMegnyit break before the brace, and the one-line AdatbazisFajl sits on a single long line. Many QCOMPARE and QVERIFY calls are a single line of well over a hundred characters.

The cause is the formatter configuration, not any one file. It probably has brace wrapping turned on for functions and a generous column limit. Fixing a file by hand would drift again on the next run. So I will change the style rules once and reformat the whole tree: the function brace attaches to the signature, and the column limit drops. Tests and library code move together, because a partial run would leave the mixed state I am trying to remove.

Doing it all mechanically instead of tidying selectively keeps the change reviewable as "formatting only". Every hunk should be a brace moving up or a statement being rewrapped at an argument or operator boundary. Nothing else. I should scan for anything that is not whitespace. A reflow must never reorder tokens or split a string literal in a way that changes it.

A few spots need a closer look after the run. In sikertelenIndulas the INI text is built from adjacent string literals joined to k->Gyoker() with +. The formatter breaks before the second QStringLiteral, and the continuation literal inside it keeps its old alignment. That looks a little odd but is harmless, since adjacent literals still concatenate the same way. The nested ternary in KonfigBetolt that chooses between the single entry, the valaszto callback and AdatbazisValaszt is rewrapped. I need to confirm it still reads as the same condition chain. Long QStringList initialisers, such as the menu names in foablakIndulasEsBezaras and the field lists in the database test, get split across lines with their elements and order intact. Multi-line string literals passed to IniBeir are wrapped, but their contents must stay byte-for-byte the same, because the tests compare INI text exactly.

Nothing outside the sources should need edits. The formatter config itself has to change. If CI or a pre-commit hook checks formatting, it will pick up the new rules automatically. It is probably worth a look that no generated or vendored files get swept into the reformat.

No new test is needed, since behaviour must not change. The existing suite is the guard. The TstKonfig cases cover first start, old-key rewriting, entry ordering, the chooser dialog, window geometry clamping, main window start-up and shutdown, rights checks, failed start and archiving. The database test covers tables, fields and indexes. All of them should pass unchanged after the reformat. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.